The pixel-gaps colour dialog in the Low-Resolution settings mishandles Cancel. It writes back the colour it opened with, so a key that was never set ends up stored, and a Reset made while the dialog was open is quietly undone. Cancel should leave the setting exactly as the dialog found it, unset included, and should respect a Reset made in the meantime. Separately, the grey captions in the General, Low-Resolution and View Options windows can be unreadable in dark palettes that keep a light-theme placeholder colour. They should stay legible at 4.5:1 or better, and follow the palette when it changes back.

The existing pixelGapsDialog test takes the button's colour before opening the dialog, picks a colour, rejects, and then checks that the setting reads back as that colour. That check is too weak to catch the bug. If nothing was stored, reading the key returns its default, and the button shows the default too. So a cancel that writes the default into the store passes, even though it turns "unset" into "set to the default". That difference matters: a later change to the default would then never reach this user. The cancel path probably just writes back a colour it remembered, instead of restoring the key's earlier state.

What I want is for Cancel to put back the state the dialog found. If a value was stored, restore that value. If none was, clear the key. A Reset made while the dialog is open also has to win. Once the user resets, the key is unset, and neither cancelling nor accepting afterwards should rewrite it with the colour the dialog last saw. The cleanest way is probably to remember whether SettingsStore held a value when the dialog opened, and to stop restoring once the key has changed under the dialog by something other than its own writes. That needs a careful look at how the button notices external changes.

For the test I want a table rather than one path. The rows cover: accepted; cancelled with nothing stored before; cancelled with a colour stored before; cancelled without ever picking; cancelled after a Reset; and accepted after a Reset. Each row ends in one of three states: unset, before, or picked. For "unset" I check the raw store with SettingsStore::value(...).isValid(), not read(), because read() hides the difference. I also check that the button shows the key's default. The "before" colour should be a translucent HSBColor, so that the alpha channel is exercised as well.

The caption problem comes from labels whose foreground role is QPalette::PlaceholderText. A dark palette that only swaps Window, WindowText, Base and Text leaves the placeholder at its light-theme grey, which lands close to a dark window background. The screenshot tool sets PlaceholderText explicitly in its dark palette, which hides the problem there. I am dropping that line so the dark shots show what a real dark theme gives. The alternative is to trust the platform theme's placeholder colour, but that is exactly what fails. Instead, the caption colour should be derived so that it clears a 4.5:1 ratio against Window. It also has to be recomputed whenever the palette changes, because a colour fixed at construction would go stale when the user switches back to light.

The test builds each of the three windows. I set iconViewMode to grid first, since View Options probably only shows some of its captions in that mode. I then apply a dark palette derived from the widget's own light one, and afterwards the light palette again. For each placeholder-role label I blend its ink over the window colour using the ink's alpha, because placeholder colours are often translucent. I then measure the result with ColorContrast::ratio and require at least 4.5. I also assert that at least one such label exists, so the test cannot pass vacuously.

Nothing else in this file's other tests should need to change. The View Options and colour contrast headers, QLabel and <memory> come in only for the caption test.